Sync All (Ctrl+Shift+S) currently starts copying presets to every mixer right away. Nobody gets to see beforehand what will be copied where. Sync All should first show what it is about to do, and the user confirms before anything runs. The keyboard-only walkthrough must still be able to complete a sync, with Return confirming the preview.

The keyboard walk test now presses Ctrl+Shift+S and then waits for the run to finish, because the shortcut starts the sync immediately. With a confirmation step in between, that test would hang. Its run would never begin, so finishRun would wait in vain. The test has to change along with the feature. After the shortcut it should wait until the application's active modal widget is the window's sync preview dialog, press Return, and only then wait for the run. This checks two things for a keyboard user: the preview takes focus as a modal dialog, and Return confirms it. The final checks stay as they are. Rehearsal ends up in the studio folder and Band-Bass in the folder.

The preview probably works out what each mixer is missing by comparing preset contents, and that likely uses a fingerprint cache on disk. So I point the options' fingerprintCachePath into the test's temporary config folder. That way the test doesn't touch the user's real cache or pick up stale state from it. The end-to-end test should also check that no run has started while the preview is still on screen.